The UI tests reach into the main window's public member pointers (the function pad, the clear button, menu actions and menus, toolbars) and into globals such as the current file name. That ties every test to the window's internal layout. The tests should find parts by object name through the fixture, so the window can keep its widgets private.

The input-method test's data rows use f.W().PLpad->LBfunc, f.W().BTclear and f.W().MMmodecalc. Each one depends on MainWindow exposing those members. The other test files move the same way: menus, actions, toolbars and buttons are looked up by object name, the pad is reached through f.Pad(), the current file name is read from the window instead of a global, and refreshInsideUpdateDoesNothing and the KeyTyped checks are dropped. So the window is probably losing those public fields, and this file has to follow or it will stop compiling. Looking parts up by object name also keeps the tests tied to names the UI already relies on.

Here I switch the function list to f.Pad()->LBfunc. The clear button becomes f.Part<QToolButton>("BTclear") and the mode menu item becomes f.Action("MMmodecalc"). The expected texts and lines stay exactly as they were. The "paste" row still calls f.W().EDcalcPaste, which probably remains public, so it stays unchanged. If a name lookup fails, the lookup should fail loudly rather than hand back null. I should still check how Part and Action handle that case.